When an allocation fails while the channel is being set up, the run carries on as if it had worked. It then writes into the hydrograph location tables, the grid-stream exchange tables or the channel weights of the cells even though they were never made. A hydrograph-location file can also give a count so large that a huge allocation is attempted before any value is read. I want the run to stop with a clear, named error in each of these cases instead of going on or crashing.

Today read_hlink_hnode takes the count from the file and goes straight to alloc_ivector for m.hlink and m.hnode, then fills them for k from 1 to count. check_node_spacing allocates m.gst_row and m.gst_col and fills them from the mask. compute_topo_index_weights allocates m.sac_chan_weight and writes to it. None of them looks at whether the allocation worked. The allocators probably note a failure in g_error_record without stopping, so the loops that follow write into blocks that do not exist.

For the hydrograph file, I can bound the count before allocating. A location is two numbers, so it takes at least four bytes. If file_size gives a non-negative size and count is greater than (bytes + 1) / 4, I refuse through refuse_location, giving the token line and a message naming the count and the byte total. The + 1 allows for a last value with no trailing separator. A negative size probably means the size is unknown, so in that case I fall through to the allocation. After each allocation I call blocks_made with a readable description and return if any block is missing. This is the same pattern the other setup files use for the mask, the elevations and the channel node state.

In check_node_spacing, m.gst_qriv and m.gst_qriv_vol only exist when gw_simulation, stream_loss or chan_con_trans is set. I check them only under that condition. Where they are allocated still needs a look. Tests should pin down three things. A short file with a huge count is refused with that message and nothing is allocated. A simulated allocation failure in each of the three functions returns before any write. An ordinary input still reads unchanged.